The number-text helpers only handle signed 64-bit integers and doubles. Values above INT64_MAX, such as 0xffffffffffffffff, cannot be parsed or printed. We need unsigned 64-bit parsing and printing that behave like the existing helpers, with the same optional ok flag and default value.

The header declares TextToInt64, TextToDouble, Int64ToText and DoubleToText, and the comment describes them with scanf "%I64i"/"%lf" semantics. A full-range unsigned value such as UINT64_MAX overflows the signed parser, and there is no way to print it. I'll declare an unsigned parse/print pair next to the signed ones and add "%I64u" to the comment. Making callers cast through int64_t is not an option: that silently misreads the upper half of the range.

The implementation can reuse ParseNumber with strtoull and PrepareBuffer with "%llu". That keeps the handling of a null ok, the fallback to the default, and truncation identical to the signed version. Because strtoull accepts a leading minus, "-1" wraps to UINT64_MAX, and the tests should pin that down. They should also cover hex with leading space, a non-number that returns the default with ok false, printing UINT64_MAX in full, and truncation into a 3-byte buffer giving "12".